The journal's list and count reads give back an empty list or a zero when the database cannot be read. A damaged or locked table then looks like "no job today", "nothing failed" or "this job put out nothing". The read-only tool and the status show that as if it were true. Jobs, the jobs in a state, the daily counts, the "done later" check, and a job's events, warnings, outputs and deliveries should all report a failed read as a failure, with the reason naming what could not be read. Only a read that really finds nothing should give an empty answer.

Most of the single-row reads already say when they fail. FirstJob, AnyRow, WasDelivered and Meta return a TResult, and the existing test AReadThatFailsIsNotTakenForNone checks that a damaged table is not read as "none". The list reads are still plain vectors. JobRows loops `while (s.Row())` and returns whatever it gathered. A step that fails ends the loop exactly the way the last row does, so the caller gets a short or empty list with no hint that anything went wrong. CountUpdatedSince sums the rows it saw in the same way. DoneLater returns `s.Row()` directly, so a failed step reads as "not done later". Events, Warnings, Outputs and Deliveries probably follow the same pattern.

The fix is to make each of these return a TResult: Jobs, JobsIn, JobsUpdatedSince, CountUpdatedSince, DoneLater, Events, Warnings, Outputs and Deliveries. That matches the single-row reads instead of adding a second kind of error report. To avoid repeating the loop-and-check in every list, I'll write a small AllRows template. It takes a statement and a function that builds one row, collects every row, and returns nullopt if `s.Failed()` is true once the loop ends. Each caller turns nullopt into LastFailure with a readable subject.

JobRows gains a `what` argument so the reason says "cannot read the jobs" or "cannot read the done jobs". Outputs should say "cannot read the outputs of job N: " followed by the database's own reason, and the tool test looks for that text. CountUpdatedSince has its own grouped loop, so it only needs the same `Failed()` check after the loop. DoneLater must tell a read that found nothing apart from one that failed, probably through AnyRow.

Changing the types ripples outward. Every caller now has to handle a failure instead of iterating a vector. That includes the tool's jobs and job commands, their JSON forms, the status, and anything in the server that uses DoneLater or JobsIn. Those callers need checking one by one. The tool should exit with status 1 and print the reason rather than list job 1 with no outputs. The status should not say "ok, no job failed" when it could not count. In the tests, the existing call sites only want the rows, so I'll add a small Read helper in test support that asserts the result is ok and unwraps it. That keeps those tests short.

Tests should pin down three things. First, damaging each of the events, outputs and deliveries tables in turn fails exactly the reads of that table. Warnings fail together with Events, since warnings are stored as events. Jobs stays readable in every case, because the jobs table itself is whole. Second, the reason for outputs names the job. Third, with the jobs table damaged, Jobs, CountUpdatedSince and DoneLater all fail rather than answer empty, zero or false.

One edge case matters here. A statement that yields some rows and then fails must still count as failed, not be returned cut short. Checking `Failed()` only after the loop covers that. A job with truly no outputs must still come back as an empty, successful list. The existing retention test, where Events and Outputs of a removed job are read as empty, keeps that case covered.